The bank report describes duplicate options as "选项折叠大小写和全半角后重复,批改无法分辨". The jargon "折叠" is hard for users to follow. Reword it in plain language so users see that the options look the same once case and full/half width are ignored, and could be confused.

Right now the report line for the `repeated` kind reads "选项折叠大小写和全半角后重复,批改无法分辨". "折叠" is an implementation term. "批改无法分辨" also claims more than the report needs to, when the point is that the options look alike. I want "选项不计大小写和全半角时相同,容易混淆". The rest of the line stays as it is: the count, "行", the line list truncated after ten entries with "...", and the "\r\n" ending.

The string probably lives in a single table or function that builds the report, so I change it there and not at each call site. The tests that expect the literal text have to follow. In the FormatBankReport cases that means the mixed-kinds case and the more-than-ten-lines case, and in ImportQuestionBank.ShowsTheBankReport the faults case. The tests should pin the exact new wording alongside the unchanged texts for the other kinds.

Alongside this, the file read and write failure messages now break the line after the colon, before the path. Their tests expect the "\n" in the same place.